The card summary and crew summary windows size themselves from the font metrics alone. On small or high-DPI screens, or at 200% scaling, they can come out bigger than the available screen area. When that happens, the command buttons and the title bar end up off screen. These windows, like the others, need to fit the screen they open on. Their fonts should follow the layout screen's DPI, and they should be centred on first showing.

Today each summary window calls resize with a multiple of averageCharWidth and font height (92×46 and 150×36) and then just shows itself. Nothing compares that size with the layout screen's available area or leaves room for the title bar and borders. The fonts also ignore the layout screen's DPI, even though Qt's layouts size these windows from the text. I want shared helpers next to the existing fit code. One scales the window's font by the layout DPI over screenDpi() and does nothing when no layout screen is set, so the desktop font still applies. One caps a wanted size to the available area less the frame. Before a window is shown its frame is unknown, so I take the larger of the real frame and a usual allowance. A third helper resizes, and when asked it centres. Each offset is clamped at zero, so a window bigger than the area keeps its top-left corner, and so its title bar, on screen. If the available area is empty, the size passes through unchanged.

Capping the size alone would cut off content. So the summary windows put their body in a frameless, resizable QScrollArea, and the command buttons sit below it in the outer layout where they stay visible. Placement happens once, at the first show, tracked by an m_placed flag; each later show only re-caps the size. Tests should run each window across several screens (96, 144, 120 and 192 DPI, and a scaled 960×510 area) and check that the frame fits and the buttons are visible.